On a scaled screen (scale 2 or 1.5, for example) the picture box reports pointer positions in fractions of a picture pixel. When the pointer is in the lower or right half of a pixel, clicks and the X/Y readouts can land on the next pixel instead of the one the user sees under the pointer. The readouts and preview also go stale when the pointer arrives over the picture without moving, such as when a menu or dialog closes over it. Re-showing a preview layer after redrawing it does not repaint either. All three should reflect what is on screen.

Today `innerPosition` only subtracts the contents rect's top-left from the widget position, and `mouseMoveEvent` and `mousePressEvent` pass that fractional point on as floats. At a screen scale of one these are whole numbers. Above it, Qt gives positions such as 57.5, and the consumers probably round to the nearest whole number. That rounding turns the lower or right half of a pixel into the next pixel. The pixel meant is the one whose area holds the hotspot, so I floor each coordinate right where the position is computed. I rename the helper `pixelUnderHotspot` to say what it returns.

Flooring keeps the half-open test in `isOnPicture` correct. A position just left of or above the picture floors to a negative value and stays off it. A position just inside the right or bottom edge floors to the last pixel and stays on. I floor in the box rather than in each consumer, so the mouseDown and mouseMove signals keep one meaning for every listener, and I update their header comment to say so.

The stale readouts come from the box only reporting on a move. A pointer that enters over the picture with no move after it leaves the old values up. In Qt 6, QEnterEvent and QMouseEvent are both QSinglePointEvent, so I add an `enterEvent` override. It calls the base class first, then shares a new `reportPointer` with `mouseMoveEvent`. That helper emits mouseMove on the picture and mouseLeave off it, exactly as moves do now. The header needs a forward declaration of QSinglePointEvent, and the source needs QEnterEvent and cmath.

`showPreview` repaints only when the index changes. A caller that redraws layer 0 with a new stretch amount and shows it again gets no repaint. I make it repaint whenever an index is given. Going from no layer to no layer still does nothing, since the kept image has not changed.

The tests should send synthetic events with fractional positions. One row at scale 1, and others with positions as Qt makes them at scale 2 and 1.5, in both the near and far part of a pixel. Each row should check the readout labels after a move, the click stage after press and release, and that the marker dot sits on exactly one expected pixel. An enter at a position with no move should update the readouts too.